When a running handle notices that another writer has committed, it raises its own clock to that writer's newest stored stamp without any check. If the other writer's clock runs far ahead, this handle then dates every later write in that future. A running handle should refuse to follow such a stamp, the same way an open refuses a stored future stamp, unless the future-stamp policy is Allow.

Today recorded_at_floor applies the future-stamp rule at open: with a tolerance set, a stored stamp strictly after wall_now plus tolerance (saturated so a huge tolerance cannot wrap) becomes FutureRecordedAt, carrying the stored text and the limit. newest_stored_stamp returns only an Instant, though, so notice_other_writers has no text to report. It simply calls clock.raise_floor on whatever another connection stored. I will pull the tolerance check out into a shared refuse_future_stamp so both paths use exactly the same rule. newest_stored_stamp will return the parsed instant together with the text as stored. Text that does not parse still yields nothing.

In notice_other_writers, a refusal has to call forget_data_version, just as an engine error already does. Then the next command looks again and is refused again for as long as the stamp holds. With Allow it keeps following. Tests should cover assert_edge, upsert_concept, write_bulk_atomic and fork under the default, within-an-hour and allow rules. They should check that the refused writes store nothing, and that a second attempt is refused again. The existing two-handle tests use stamps in 2035 and 2040, which now lie past the limit, so they need stamps before the wall clock.